Creating UUIDs is too slow. Every command and every request signature makes one, and each call goes to the kernel for its 16 random bytes, which costs more than the rest of the work. UUIDs should be cheaper to produce. They must stay random version-4 identifiers, and a process started by fork() must never hand out the same identifiers as its parent.

Right now createUUID calls getrandom for the 16 bytes on every call. After that it sets the version-4 and RFC 4122 variant bits. To cut the cost, I will draw a larger batch from the kernel and hand it out in 16-byte pieces. I will keep one batch per thread, thread_local, so there is no lock on the hot path. I will zero the bytes once they are handed out. If getrandom falls short, the batch reports failure and createUUID takes the existing fallback path as before.

Batching has a cost. After fork(), the child inherits its parent's unused bytes, so parent and child could produce the same UUIDs. I will count forks with pthread_atfork, using a child handler that bumps an atomic generation. The batch stores the generation it was filled under and refills when the number no longer matches.

The test needs to reproduce this case. The parent first creates a UUID so it holds a partly used batch. It then forks, and the child writes its UUID through a pipe. The parent checks that the 36 bytes arrived and that its own next UUID is different.